Changing the number of fixed (header) rows or fixed columns on the grid is handled by two separate routines that repeat nearly the same cell-marking logic, once for rows and once for columns. This includes the special case for the corner cells that stay fixed the other way. Because the copies are maintained by hand, a fix to one can easily be missed in the other, and the corner-cell rule is hard to see. I want a single, clearly stated rule for how a cell gains or loses fixed status, used for both rows and columns, with no change in visible behaviour.

Today SetFixedRowCount and SetFixedColumnCount each split into a growing branch and a shrinking branch. When growing, every cell in the new band gets GridState::Fixed plus its direction flag (FixedRow or FixedCol), and its text and back colours are reset to kGridDefaultColour. When shrinking, each cell in the released band is checked to see whether it is still fixed the other way. For rows that means col < m_fixedColCount, and for columns it means row < m_fixedRowCount. If it is, only the direction flag is cleared and the colours stay as they are, because the cell is still a header. Otherwise both Fixed and the flag are cleared and the colours are reset. That is four nested loops expressing one rule twice.

No behaviour is broken. The need is that the two functions mirror each other by hand. The corner-cell exception, in particular, lives in two places with the roles of row and column swapped, which is exactly where a future edit would slip. I want one private helper that takes a cell, the direction flag, whether the cell is becoming fixed, and whether it is fixed the other way. Each function then only works out which band of cells changes.

I could have pulled out a helper that takes the whole row or column range and a direction enum. But then the helper would have to pick between m_fixedRowCount and m_fixedColCount internally, and I would swap one kind of mirroring for another. A per-cell helper keeps the row/column difference in the callers, where the loop bounds already differ anyway. I also fold growing and shrinking into one loop from std::min to std::max of the old and new counts, with a growing flag. The band is the same set of cells in either direction; only what happens to each cell differs.

Inside the helper, the "still fixed the other way" short-circuit must only apply when the cell is losing its fixed status. On growth the old code always set Fixed and the flag and reset the colours, even for corner cells already fixed the other way. So the helper checks for not-fixed-and-fixed-other-way first and clears only the flag. All other cases either add or remove Fixed together with the flag and then reset both colours. That reproduces each original branch exactly. When the counts are equal, the functions already return early, and the min/max range would be empty in any case. Virtual mode still skips the per-cell work entirely, and the focus-cell handling, the count assignment and ForgetTopLeft stay where they are.

Besides the definition, the helper needs a private declaration in the class header next to the other cell-state helpers, with a short comment on the corner rule. The loops use std::min and std::max, so I should check that <algorithm> is already reachable from this file.

A test should set up a grid with some fixed rows and columns and custom colours on the header cells, then shrink and grow each count. It should assert that corner cells keep Fixed and their colours but lose the direction flag when shrinking. Cells outside the corner should lose Fixed and go back to kGridDefaultColour. Newly fixed cells, corner ones included, should gain Fixed plus the right flag and have default colours.